The integer-to-float tests check 8- and 16-bit inputs only under whatever rounding mode happens to be current, so a conversion that goes wrong under the other modes, such as an unsigned path producing -0 under rounding toward minus infinity, would pass unnoticed. The 32-bit checks compare against the compiler's own conversion, so the expected value depends on how a given compiler builds that conversion. I want every integer width checked under all four rounding modes, against an expected result that no compiler's code can alter. Failures should show the exact float bits.

Today `expectIntToFloat` builds its expected value as the float of the double of the value widened to `std::int64_t`. A double holds every 32-bit integer exactly, so only the final double-to-float step rounds, and it rounds under whatever mode is current. The widening to 64 bits is already a workaround. A compiler's own unsigned-to-double sequence may subtract and add 2^31, and under rounding toward minus infinity that turns 0 into -0. So the reference already depends on what the compiler emits. It probably also depends on the compiler respecting the dynamic rounding mode around that cast. I no longer want the test's correctness to rest on that.

The other gap is coverage. `Every8And16BitValue` runs only once, under the mode in force at the time. Each 8- and 16-bit value is exact in a float, so the magnitude cannot go wrong. The sign of zero can, through the same subtract-and-add trick, if the library uses it for unsigned input. Only the 32-bit test loops over the four modes.

I'll write `roundedFloatBits(v, mode)`, which builds the IEEE single bits directly from the integer. It takes the sign and the magnitude as `std::uint64_t`, computing the magnitude as 0 minus the unsigned value so that the most negative 32-bit input is fine. It keeps the top 24 significant bits and splits off the rest. It rounds up by mode: for nearest, above half or at half with an odd significand; for upward, any rest on a positive value; for downward, any rest on a negative value; toward zero, never. If the increment reaches 2^24, it shifts the significand down once and raises the exponent. Zero returns +0 in every mode before any of this, and that is exactly the case the old reference had to dodge. When the shift is zero the rest is zero, so the value of `half` there doesn't matter. I'd rather use this than something like a long-double route, which would again leave the expected result to the compiler's conversion.

Since the reference is now hand-written, it needs its own test. I'll pin known cases in each mode. 2^24+1 and 2^24+3 are ties that go down and then up under nearest. -(2^24+3) checks that the sign direction flips for upward and downward. 2^32-1 rounds to 2^32 under nearest and upward, which exercises the carry, and to 4294967040 otherwise. -2^31 is exact. -(2^31-1) lands on -2^31 or -2147483520. Zero and -1 are there too.

The mode handling moves into a small scope object. It sets the mode, and on exit reads it back, restores nearest, and expects that the library left the mode unchanged. Both sweeps then share one list of the four modes. The 8/16-bit sweep becomes a per-mode loop and is renamed to say so. `expectIntToFloat` takes the mode explicitly. The guard element is compared by bits, so a -3.0f that turns into something else is caught exactly. Mismatches print in hexfloat, with the wanted value bit-cast back from the reference bits, so the difference is readable.

What the tests must pin down is bitwise equality for every 8- and 16-bit value, signed and unsigned, and for the 32-bit samples, under all four modes. That includes +0 for zero input under rounding toward minus infinity, an untouched guard element, and the rounding mode unchanged after each call. The file's header comment needs to say that integer-to-float is now checked under each mode against a reference rounded on the integer's bits.